Packaging a trip or a mask choice does not say clearly which files get rewritten and which are skipped. Earlier packages, backups, damaged files and older-format files can slip through or fail silently. The wanted behaviour is described below, and it matters so users know what ends up in a package.

A trip's search should rewrite only data files and leave earlier packages and backups alone. A mask should drop only earlier packages, and any other file the reader cannot take should fail the run with the reader's reason. For a damaged file, each warning from the reader should appear as a line, and the rest of the file should still be packed. An older-format file that cannot be read should fail the run. The file's top comment should document all of this.

Today the header comment says a run fails when the temporary folder cannot be made, when a file of the choice cannot be read, rewritten or copied, or when the archiver fails. Each such file is reported as a line and counted, a package missing files is never made, and a failed run leaves nothing at the package path. It says nothing about what a trip search picks up, what a mask excludes, or how a damaged file is treated. That probably lets earlier packages or backups get swept into a new package.

I plan to restrict the trip search to the data-file endings, so earlier packages and backups beside them are ignored. I prefer this to filtering mask results by ending, because a mask names files on purpose. The mask should drop only earlier packages. Any other file it names that the reader rejects should fail the run, and the failure should carry the reader's reason instead of being silently skipped. For damaged files, the reader's skip warnings become progress lines and the remainder is still packed. An older-format file counts as unreadable and fails the run. The selection code, the reader's warning reporting and the progress lines probably all need changes, and I still need to check them.

Tests should pin down the following:
- a trip search ignores a package and a backup sitting beside the data files;
- a mask excludes a package but fails the run on an unreadable file, using the reader's message;
- a damaged file produces one line per warning and is still packed;
- an older-format file fails the run and leaves no package at the package path.